The command-line tool keeps its own hard-coded list of gases. It carries each gas's material number, name and aliases, and it has its own rules for matching names, CAS numbers and material numbers. The library already exports its materials and a lookup. The two can drift apart. When they do, a gas the library knows cannot be named in a case or listed by `brimlow materials`, or a name may resolve differently from how the library resolves it. The tool should take its list of materials, their CAS texts and the name lookup from the library, so there is one source of truth.

Today the materials file holds a fixed `kMaterials` vector of sixteen entries, from methane through air. Each entry is a number, a name and a bar-separated alias string. `findMaterial` does its own parsing. If the text has only digits and hyphens, it strips the hyphens. If fewer than ten digits remain, it treats them as a material number. Otherwise it compares the text, lower-cased and with blanks, hyphens and underscores removed, against each name and alias. `casText` builds the CAS form from the number by inserting hyphens before the last three digits and before the last digit. The materials table and the suggestion code both call it.

The trouble is duplication. The library has its own list and its own matching through `VorlMaterialFind`, so the tool can disagree with the library. The tool might miss a material the library adds, or resolve a spelling the library would reject. The library also exports the CAS text directly, so deriving it from the number is a second rule that could drift.

I'll build the list from the library instead. `libraryMaterials` walks `VorlMaterialCount` and reads each number with `VorlMaterialNumber`. It reads name, CAS and aliases through the text getters via `libraryText`, which probably lives in a shared helper header. `materials()` caches the result in a function-local static, so the list is read once, on first use. `Material` has to gain a `cas` field and hold `std::string` members, not C strings. That means the header changes, and every `%s` use of `material.name` needs `.c_str()`. The table printer and anything else that reads these fields still need a look. `casText` goes away entirely. So do `simplified`, `allDigits` and the `<cctype>` include, and any other caller of `casText` has to switch to `material.cas`.

For lookup, I hand the text to `VorlMaterialFind` and map a nonzero number back through `findMaterialByNumber`. A zero result means no match. Reimplementing the normalisation on top of the library's list is tempting, but it would keep exactly the second set of rules I want gone. One edge case: the library takes a C string. A `std::string` with an embedded NUL would be silently truncated and could match the prefix, so I reject any text containing '\0' up front. Another: if the library ever returned a number absent from the enumerated list, `findMaterialByNumber` gives null, which is the right answer.

`materialSuggestion` keeps its edit-distance approach. It now offers the library's CAS text as a candidate word, and it iterates `materials()` instead of the old vector. `splitAliases` stays because the alias string keeps the bar-separated form. Cached static initialisation is fine here, since nothing should enumerate materials before the library is usable.

Tests should check several things. The listed materials should match the library's count and order. Each name, each alias and each CAS text should round-trip through `findMaterial` to the same entry. A text containing a NUL should return null rather than matching its prefix. An unknown word should return null and still produce a sensible suggestion. The `brimlow materials` output should show the library's CAS strings, unchanged in format for the existing gases.